The helper macro that explicitly instantiates the document writer templates for each element kind is still called "PIECES". The rest of the codebase now talks about these per-kind parts as "slices", so the old name reads as stale and inconsistent. Rename the macro to match the slice terminology without changing which templates get instantiated or how output is produced.

Right now TAVRENDOL_DOCUMENT_PIECES expands into explicit instantiations of write_map_opening<K> and write_entries<K>. It is invoked once each for BlockKind, PinKind, RouteKind, RouteLabelKind, TextKind, AreaKind and ImageKind, and then #undef'd. The name is the only problem. The wider code probably settled on "slice" for these per-kind parts of a document, so "pieces" is the odd one out. I'm renaming it to TAVRENDOL_DOCUMENT_SLICES and keeping the body and the list of kinds exactly as they are, so the generated instantiations don't change.

Every invocation and the #undef have to change in the same step. A leftover use of the old name would be an undefined macro call, and that is a compile error, not a silent difference. Because the macro is #undef'd right after its last use, nothing outside this file can depend on it. Even so, I'll grep the project for any other TAVRENDOL_DOCUMENT_PIECES mentions, such as comments or a copy in another translation unit. No new test is needed: the existing document_text round-trip tests should still link, which shows all seven instantiations are still emitted, and their output should be unchanged.